A captured tool run can hang the IDE for good. If the tool starts a program that keeps running after the tool itself exits (a server, a daemon, anything put in the background), the output pipe never closes, and the run never returns. There is also no way for the user to stop a run that takes too long, and closing the window during a run does not end it. I want a run to return soon after the tool ends, even if something it started is still running. I want Stop, and closing the window, to end the tool and every program it started, forcing the end if they ignore the request. The IDE must not hang even then. Callers must be able to tell a stopped run from any exit code. The window should also stay responsive while the tool runs.

Right now RunCaptured loops on child->read with kSilencePollMs and only leaves when a read reports End. End means every writer has closed the pipe. Only then does it call closePipes and the blocking child->wait(), and it returns the exit status or the collector's severity. The end of the run is tied to the pipe, not to the child. Any grandchild that inherits the pipe's write end keeps the loop going forever. The final wait() also blocks on a child that has not ended. There is no hook through which the user can interrupt any of this.

So the child's end has to be watched directly. I'll change the CapturedChild interface and drop wait() for three calls. exitStatus() is a non-blocking optional. signalGroup(GroupSignal) reaches the child's whole process group. groupAlive() reports whether any process of the group still runs. The platform side must start each child in its own group, and its destructor must never block. Once the child is known to have ended, I keep reading only what is readable at once, with a zero timeout. That lasts for at most kDrainAfterEnd, so a tool's last output is not lost while a lingering program cannot hold the run. The drain deadline is checked only after a Data read; a read that returns nothing ends the loop at once. Fixing a bound on reads after the child ended is simpler than guessing whether the pipe will close.

Stopping goes through a StopRequest pointer in RunServices, null meaning the run cannot be stopped. A small StopSequence class keeps the state. It sends Terminate at the first pass after the request and Kill kStopGrace later, but only if groupAlive still says so. Once kStopGiveUp has passed it gives up and leaves the child to the system. While a stop is pending, the child may have exited while its group still lives. groupSettled covers that case: it keeps the loop on normal poll timeouts until the kill has gone out or the group is gone. Otherwise the zero-timeout drain would end the loop before the kill.

The return value becomes RunResult with a stopped flag. No exit status can then be mistaken for a stop, and a stopped run reports kRunSucceeded as a code the caller should ignore. On give-up the status may still be empty. This is fine because the stopped branch returns before *status is touched. Any other way out of the loop requires a status. Callers of RunCaptured probably all need updating for the new type.

Since End no longer breaks the loop, the prompt answer must be sent only on NothingYet. Otherwise an ended pipe would trigger "\r" writes. The interface promises that a read after End still waits up to timeoutMs for the child's end. That keeps the loop from spinning while the child exits. I'll also shorten kSilencePollMs to 20 so the window never waits 50 ms for its next event pass, now that stop requests arrive through processEvents.

Tests should use real sh scripts. One script backgrounds a sleeper that inherits stdout and then exits; the run must return promptly with the right code and not stopped. For stops, the test sets StopRequest from onProcessEvents after the first line and checks that stopped is true. A script that traps TERM must be killed within the grace and give-up bounds. Its background children, with pids written to files, must be gone afterwards. Existing tests go through a helper that expects stopped to be false.